When the application starts against a brand-new database, the administrator (user 0) has no password yet, but the login screen just sits there waiting for credentials nobody has. The first-start set-up is only reached indirectly. The wanted behaviour is this: on start-up, if the database the saved settings point at is new, the set-up should run at once and the person should end up logged in as the administrator. Once that password exists, later starts should show the ordinary login and wait. This matters because a fresh installation should not need a workaround before it can be used.

Right now the caller builds a `LoginScreen` and shows it, and nothing looks at the database until someone presses Login. On a fresh database that means the user faces a login form that cannot succeed. The first-run path is probably reached through the screen's `login()`, which consults `hooks.firstRun` when the database needs it, but only if someone triggers it. So the missing piece is at start-up, not in the set-up itself.

I want one start-up entry point that creates the screen and shows it, either through a host callback such as the main window's child area or on its own. It then schedules a zero-delay timer, so the screen is actually up before anything happens. The timer probes the server named in the settings, using `hooks.open` or `OpenDatabase` and then `hooks.prepare`. It asks `FirstRun::needed`, and if that says yes it calls `screen->login()`, so the existing set-up flow runs. I'd rather not put the probe in the `LoginScreen` constructor. That would run before the widget is shown, and it would fire in every test that builds a login screen. Keeping it in a start-up function leaves the screen itself unchanged. The probe uses its own short-lived connection rather than the screen's.

There are a few edge cases. If the server cannot be reached, or opening it throws, I swallow the exception and leave the normal screen up; pressing Login will then report the real error. `hooks.prepare` should bring the schema current, probably through `schema::ensureCurrent`, so that `FirstRun::needed` reads a valid table. If the set-up is cancelled or fails, `login()` handles it as it already does.

The test needs to pin down several things. On a new `TestDatabase`, the session becomes logged in without any typing, and `firstRun` is asked exactly once. `CurrentUserId` is 0, the session has `Flag::Rvw` on section 1, and `Config::info` row 1 holds the hospital name given to `FirstRun::complete`. A second start with the same settings files and a fresh session must stay logged out after a short wait, with `firstRun` still called only once. While I'm in this file, one `QCOMPARE` in `rightsPageUncheckClearsAndSaves` gets reflowed, but its behaviour is the same.